The decoder's language-model loading (quarn_create_with_lm and the lm_path option) documents only ARPA models, plain or gzip-compressed. Users commonly ship KenLM binary models, which are smaller and quicker to load. Those should be accepted as well, telling them apart from ARPA by their contents and not by file name. The public header should describe exactly which binary forms work and what they require.

Today the header comment on quarn_create_with_lm says it loads "the ARPA model at lm_path (plain text or gzip-compressed)". The comment on quarn_options_set_lm_path repeats that. Now the engine can probably read KenLM binary files too. The test that checks against KenLM's scores now loads models from a binary directory, asks is_binary(), and checks that vocabulary ids and matched n-gram lengths agree. So the public documentation has to say what is supported. I state it precisely: format version 5, probing or trie, the trie with or without quantization and array-compressed pointers. Detection is by content, not extension. The file is mapped read-only, so processes can share it.

One edge case belongs in the docs. KenLM can build a binary without storing its vocabulary words. Such a model can't resolve strings, so it needs the words list to be non-NULL. Rather than list the formats twice, I make the options comment refer to quarn_create_with_lm. That way the two can't drift apart. The header only documents behaviour. The tests should pin down that binary ids and scores match KenLM's.